A run that transforms no station currently ends exactly like a successful one. This happens when the survey file holds no data, when no record passes the line or window selection, or when no first station can be found. The run still exits with status 0 and never says why nothing came out. Batch users and scripts cannot tell an empty result from a real one.

Such a run should print the usual summary, then a plain line giving the reason, then pause as usual and exit with a non-zero status. Every run that reaches the end should also leave a per-run CSV report beside its outputs, named after the run, for example SURVEY_report.csv.

Today, data pass 2 loads the engine arguments and then branches. If pass 1 found no data, it goes straight to end_of_data. Otherwise StationLoop::run calls find_first, and that also falls through to end_of_data when there is no first station. next_selected_station quietly skips every record that is not a selected station: comments, records outside LMIN..LMAX, and records outside the window. Nothing keeps track of why stations were skipped, so at the end run_stages prints the summary and returns normally.

I want one object that follows the whole pass, so I am adding a RunReport to PassState. It is told when the loop begins, about each record it passes over (whether it was a station, whether its LINE fell outside LMIN..LMAX, and the raw record), about each transformed station along with its line and engine values, and about the two early exits, no_data and no_first_station. end_of_data then writes the CSV through write_run_report. A failed write is added to the same failed list that close_outputs fills, so it raises the existing abort message and does not get a separate path. A free function, nothing_transformed_lines, exposes the reason lines, guarding for the case where rs.passes is unset. Keeping the policy in run_stages, and not throwing from end_of_data, means the summary and timings still print first. The lines then reach the user through textio::FatalStop, with the pause only when the PAR file did not come from the command line. The summary call is told to suppress its own pause when there are reason lines, so the pause happens once, after them.

The report is written only when the run reaches end_of_data. An engine stop skips it, so the test harness should expect SURVEY_report.csv only when the exit code is 0. Runs that still transform nothing reach end_of_data too, so they also get the file, and the harness will probably need a look for those. Classifying skipped records needs care: a non-station record must not be counted as out of range just because of whatever LINE value is left in st_.

Tests need a shared exit-code constant, and every existing test that runs an empty survey has to switch to it, including the half-sine case. The banner test should pin the exact reason line, " No station was transformed: the survey data file holds no data.", followed by a blank line after the timing lines.